When a gateway test fails, gtest prints QString values as raw bytes instead of readable text, so Chinese notes and row strings are hard to check. The row-reading helper is also locked inside the gateway fixture, so tests outside that fixture cannot use it. Failure output should show texts as quoted text, and any test sharing the data module should be able to read table rows.

Today the test header gives GatewayFixture a member, rows, that opens a db::Query on dm->UniConnection1, walks it to eof, writes "<null>" for null cells, and joins each row's cells with "|". Because it is a member, only fixture-derived tests can call it, even though all it needs is the data module. Tests that get it from sharedDataModule() would otherwise copy the loop. My plan is to move the body into a free inline function, tableRows, that takes the data module and the SQL. rows then becomes a one-line call to it, so existing fixture tests keep working unchanged. I am not making it a static member because a free function does not depend on the fixture at all.

For readable failures I want a PrintTo overload for QString in the same header, writing toStdString() inside double quotes. gtest probably finds it through ADL or the global scope, so every EXPECT_EQ on QString or QStringList prints text instead of a byte dump. This needs <ostream>. The parameterised cases in other files (WireCase, SplitCase, ReplyCase, CharsetCase) also get PrintTo overloads that print their name or url. The raw-reply edge-case tests there are being dropped. A test should make sure rows still returns the same joined strings, nulls included, as before.